In the report table, the numbers in the value columns line up on the left, so the decimals of readings in a column do not sit under one another. The live table right-aligns its values. The report table should match it: value cells and their column headers right-aligned, with the date column unchanged. That way the operator can compare readings at a glance.

Right now TReportTableModel::data answers only BackgroundRole, for the banding every three rows, and the Display, Foreground and Marked roles. Anything else, including TextAlignmentRole, returns an empty QVariant, so the view uses its default left alignment. headerData is stricter still: it rejects every role except DisplayRole in the same guard that checks orientation, the pager and cleared_. To fix this I answer TextAlignmentRole in the model and do not set alignment in a delegate or on the view. The model is where the live table's behaviour probably lives too, and a test can read it back directly.

Column 0 is the date, so both methods return AlignRight | AlignVCenter only for column or section index 1 and above, and an empty QVariant for column 0. In data I put the alignment check before the pager row lookup, so asking for alignment never reads a page in. In headerData I split the guard so the alignment role gets through, while cleared_ and a missing pager still return nothing. A test should check that a value cell, say column 3, reports AlignRight.